The offline tools (the CPU benchmark and the impulse-response renderer) and the test harness each drive the reverb kernel through their own code for preparing it and rendering in host blocks. That duplicated setup can drift from the way the processor prepares the kernel. Every offline consumer should share one way of doing this, so measurements and renders match the plugin.

Right now this benchmark builds a KernelSession from a sample rate and channel count, calls setImmediately for each of the setting's values, and renders a warm-up pass and then a timed pass in host blocks. The test harness has its own copy of the same logic. It sets channelCount, sampleRate, nyquist, inverseNyquist and a 20 ms rampSamples by hand, calls prepare, and has its own render loop that points the input and output buses at the vectors in place. Two copies can diverge.

I'm replacing both with OfflineKernelRenderer, which borrows a kernel instead of owning one. Borrowing lets KernelHarness keep exposing its kernel member for tests that inspect it. So here the benchmark owns a TavrixReverbDSPKernel on the stack and constructs the renderer over it. setImmediately and render keep the same call shape. The impulse-response tool changes the same way. A mono render, with right empty, must still pass a null pointer for the second channel. A test should pin down that a renderer-driven render gives the same output as the old harness loop for the same block size.